The telemetry configuration can only be built by reading a file from a config directory, so the code that parses that file and layers the environment on top of it can't be exercised without touching the filesystem. This makes it awkward to test and to fuzz. I want a way to build the configuration from file contents that are already in hand, with a missing file expressed directly. The behaviour of loading from a directory should not change.

Right now `TelemetryConfig::load` starts from `builtIn()` and calls `overlayFile` inside a try/catch that swallows everything. `overlayFile` does several jobs at once. It returns early on an empty `configDir`. It reads `configDir + "/" + kFileName` through `readSmallFile` and returns if that yields nothing. Then it parses the JSON non-throwingly and ignores anything that isn't an object. Because I/O and parsing are tangled together, there is no entry point that takes text.

I'll split the reading from the parsing. `overlayFile` becomes `overlayFileText`, which takes a `string_view`. The file read moves up into `load`, and `load` then hands an optional string to a new public `fromFileText` that holds the rest of the old body. `fromFileText` takes nullopt to mean no file, and `load` maps an empty directory to nullopt, so the old early returns stay equivalent. The overlay still runs inside the catch-all, so bad text can never stop the program. The header needs the declaration.

Tests should cover several cases:
- nullopt gives builtIn plus the environment.
- Corrupt JSON and non-object JSON are ignored.
- Valid text overlays the built-in values.
- Environment values still apply after the file layer.

The desktop-entry parser is getting the same text-based entry point, for the same reason.